Loading or saving a job file cannot report anything back to the user on its own. Bad lines, warnings and progress have no route to the message box or the status line. The job file layer should report through the same user interface and status line the main commands already use, instead of depending on some hidden global.

Today MainCommands calls s_.job_files.load and save with only the file name, the job and the vehicle list. The JobFiles interface comment says load reports bad lines itself, yet nothing is handed to it that it could report through. Any implementation would have to reach some global, probably, which makes it hard to fake in tests. MainCommands already holds s_.ui and s_.status; SaveJob sets status text through s_.status before it saves. So I pass a fecore::MessageUi& and a fecore::StatusLine& into both load and save. I prefer this to storing them inside the JobFiles object at construction, because the call sites already have both and the interface stays stateless.

Every call site changes: SaveJob, ReloadJob and write_temp_command_file. The header only needs forward declarations of the two types. Each implementation's signature has to change, including the test double OneLineJobFiles, which can ignore the new arguments. The error handling stays as it is: exceptions are still caught and passed to report_error. A test should check that the existing load/save round trip still behaves the same with the extra arguments.